The engine component's OnCustomFunction handler receives a call's arguments as a plain vector of name/type/value records, unlike the parameters used everywhere else. Handlers should get the arguments as a parameter collection instead, so they can look arguments up by name ("Param1", ...) and use the familiar parameter accessors.

Today FunctionArguments turns the engine's argument values into a std::vector of TVARSEKFunctionArgument, a struct with public Name, DataType and Value fields. The TVARSEKCustomFunctionEvent signature passes that vector to handlers, so a handler indexes it by position and reads fields directly. Query parameters already have a TVARSEKParams class with Count(), operator[], ParamByName, DataType(), Value() and IsNull(). Reusing it gives handlers lookup by name and the same error as queries for a missing name, instead of a second container type that has to be learned.

The struct goes away. FunctionArguments returns TVARSEKParams, and the event type changes to match, so every handler lambda needs a new signature. That includes this engine component test and the filter test that treats a null argument as a null result. In this test I check Count() is 1, that params[0] has type ftInteger, and that ParamByName("Param1") yields the value to double. Name lookup and the missing-name error belong in the FunctionArguments test.